When someone finishes signing in on the web page but the browser never hands the callback link back to the desktop app, the sign-in screen keeps waiting and then times out, with nothing the user can do. The screen should offer a way to paste that link in by hand. It should also say clearly when a pasted link is not accepted.

Right now the sign-in screen only reacts to a link that the system hands over. The account store polls and eventually reports a timeout. Meanwhile the screen shows the waiting card and nothing else. The store can now tell when a link is overdue through handoffLinkOverdue(), and it accepts a link through handleAuthCallbackUrl(). So the screen needs a help panel for pasting. The panel should appear only while the screen is waiting and the link is overdue. A pasted link should go through the same handleAuthCallbackUrl path as one the system delivers, not a separate route, so both get the same checks.

In the header I'm keeping a QPointer to the help widget, a submitPastedLink slot, and a rejected flag that render() turns into an error text. startSignIn must clear that flag. After a link is accepted, the panel's field should be emptied. The widget should be created only once, and each new card should be wired to it. Tests should check these cases: the panel stays hidden before the overdue wait ends, it appears afterwards, a bad link shows the rejection text, and a valid link for the current request is accepted.